When the paper dialog's encoding box cannot show the encoding in force, which happens after an import leaves UTF-8 or ASCII, it displays Shift-JIS. Confirming the box untouched still keeps the hidden encoding, so the paper is read in something other than what the user saw. Confirming an enabled box should apply the entry it shows.

Today ChooseTextFile changes state.textEncoding only when the box is enabled and the returned index differs from the index the box started at. That check was meant to stop an untouched two-entry box, showing its first entry, from turning a held UTF-8 or ASCII choice into Shift-JIS. The result is that the box shows one encoding while the run quietly uses another. I will drop the "picked a different entry" condition. Confirming an enabled box with a non-negative index will then always apply EncodingOfBoxEntry of the index shown. A disabled box still changes nothing, because its callers (format definitions, bitmaps, RTF font files) probably read no text in the encoding in force.

The header comment needs rewording to match. The dialog test should cover every held encoding in the two-entry box, the four-entry box and the disabled box. Left untouched, UTF-8 and ASCII in the two-entry box become Shift-JIS, UTF-16 stays, each four-entry entry keeps itself, and the disabled box keeps UTF-8 and ASCII. The citation tests should start from each choice a user can leave behind and confirm the box as it starts.